When a session ends, taps and capture encoders learn only whether it ended by error. They cannot tell whether the local side or the remote peer closed it, or which socket error was involved. Capture files should be able to record who ended a session and why, so the record of a closed connection is useful.

Today an ending reaches every tap as a single byError flag. The dialog passes false on a local close and error != 0 when the socket closes, and SessionTaps forwards it. CaptureWriter stores it in its queued Record and hands it to the encoder's Ended. In this file, the pcap-style encoder uses the flag to finish its TCP stream through m_tcp.End. The text encoder uses it to write its ended line.

I am replacing the bool with a small value that carries the side, the byError flag and the error code. It travels the same route, so the encoder interface changes from Ended(bool, …) to Ended(const SessionEnd&, …). Adding more bool and int parameters would be the other option, but one struct keeps the signatures stable when more detail is added later. It also fits directly into the Record. In this file, both overrides simply read end.byError for now, so their output should not change. A test should check that a remote close and an error close still produce the same ended record and TCP teardown as before. The encoders do not yet use the new detail.